The debug log's indentation gets out of step because functions pair an indenting "Start" log call with a separate outdenting "Finish" call by hand. Any return path that skips the closing call leaves every later line mis-indented. Entry and exit logging should stay balanced on every path out of a function, and cWinINET.UploadFile's tracing should follow that same pattern.

Right now cWinINET::UploadFile writes a "Start cWinINET.UploadFile" line with bwGeneral::bwIndent. It relies on a local finish lambda, which every return is expected to route through, to write the bwOutdent line with GetUploadResultDescription(result). That only works if each exit remembers to call finish. An early return that skips it, or an exception, leaves the indent level raised. Other call sites elsewhere have the same hand-paired shape, with logStart/logEnd helpers and exitWith lambdas, so the fix belongs in one shared scoped tracer that other files adopt too. A per-file patch would not cover them.

I'll construct a cDebugTrace at level 5, passing the name and the " fName to destination" detail, and keep finish, now capturing trace by reference and calling trace.Exit with the result description. That keeps the upload result in the exit line. I also need to include cDebugTrace.h. A test should confirm the indent depth returns to where it started on every return path. It should also check that an explicit Exit followed by destruction outdents only once, which is probably how cDebugTrace behaves, but I still need to check that.